The mail subject for an appointment is built twice, with identical logic: once when composing a mailer draft and once when sending a reminder. Both should share one rule, so the two mails always get the same subject and a later format change is made only once.

Right now ComposeMailerDraft and ReminderSender::SendReminderMail each build the subject by hand. When SubAddSchedule is 1, the subject part is the start month/day, hour:minute, a dash, the end time, then r.Subject, formatted into kSubjectCapacity. Otherwise it is r.Subject cut to kSubjectCapacity. If SubjectHed is non-empty, it goes in front with a space, and the result is capped again. The two copies already take their settings from different objects (notice in the draft path, settings in the reminder path), so they can quietly drift apart. I'll move this into one helper in the mail layer that takes the record and the notice-style settings object, and call it from both places. That is better than having one caller reuse the other's code, because neither caller is a natural owner of the rule.

The helper needs its own end-time text and the one-based month, since it can't rely on the callers' locals. I'll check whether endTime and month are still used in the draft code after this. The include has to be added in both files. Tests should fix the subject in four cases: SubAddSchedule 1 and not 1, each with an empty and a non-empty SubjectHed. They should also check truncation at kSubjectCapacity for a long subject.